While a message box, an open-file dialog or a popup menu is open under the Qt display backend, the program's own messages stop flowing. Posted messages and timers wait until the user dismisses the box, so animations, network handling and other background work freeze. A quit posted meanwhile does not end the box either. On Windows, modal loops keep dispatching the thread's messages, and a quit message closes every open menu and dialog so the program can exit. The Qt backend should behave the same way. It must also not crash when a window is destroyed while one of these modal loops is open.

Today `messageBox`, `openFileName` and `trackPopupMenu` call `start()` and then hand control to Qt: `ShowMessageBox`, `ShowOpenFileDialog` or `QMenu::exec`, each running its own event loop. Other threads still ring the doorbell. But `answerDoorbell` only repaints raised slots and quits `waiting_` when a wake is pending, and inside a Qt modal loop there is no `waiting_` to quit. Nothing takes messages from the posted queue until the modal call returns. Timers are probably stuck as well, since they surface through the same retrieval path.

I can't replace Qt's loops; the menu and dialogs own them. So I'll feed the program's queue into whatever loop is running. I'll wrap all three calls in one `runModal` helper. It raises `modalDepth_`, marks `modalInnermost_` and starts a single-shot precise `QTimer` created in `start()`. Each round calls a new `user::DispatchForModalLoop` on the message side. That function translates and dispatches at most `kMessagesPerModalRound` (64) messages, so Qt input stays responsive, and it reports when the next round is due. That is now, if messages are left over, or the next timer deadline. When the queue is empty and no timer is due, the timer stops. The doorbell drives rounds too: with `modalInnermost_` set, `answerDoorbell` runs a round instead of quitting a wait. I clear `wakePending_` before dispatching, so anything posted during the round rings again rather than being lost. The wait is rounded up to milliseconds and clamped to the range `QTimer::start` accepts.

For quitting, the round only peeks at `WM_QUIT` and leaves it in the queue. It then closes active popups and rejects active `QDialog`s, so each modal call returns to its caller and the ordinary message loop retrieves the quit. Both close loops stop when the same widget stays active twice, so a widget that refuses to close can't make them spin forever. The dialog loop also stops at a modal widget that isn't a `QDialog`.

Nesting needs care. A window procedure run from a modal round may call `processEvents` itself, for example to pump messages. At that point the innermost loop is that wait, not the modal loop, so `processEvents` saves and clears `modalInnermost_`. When it finishes, it restores the flag and schedules another round. Likewise, when a modal closes, `runModal` restores the enclosing flag. If an outer modal is still innermost it reschedules; at depth zero it stops the timer. It then calls `wake()`, so a wait that opened the modal looks at the queue again.

Since messages are now dispatched during the modal, a window procedure can destroy a window whose `SurfaceWidget` is the parent of the open menu or dialog. Deleting that widget would delete the dialog from under its own `exec`. So while `modalDepth_ > 0`, `windowDestroyed` hides the widget and moves it to `retired_`. Those widgets are cleared once the outermost modal returns. The header needs the `QTimer` forward declaration, the vector, the new members and the template declaration. The message side also needs a variant of `NextMessage` that runs under the already-held lock, so that peeking and removing are atomic.

Tests should check several things while a message box or popup is open. A message posted from another thread reaches its window procedure. A `SetTimer` timer fires. `PostQuitMessage` closes a nested menu and dialog, and `GetMessage` then returns zero. Destroying the owner window while its menu is open doesn't crash. A window procedure that pumps messages during a modal still gets posts meant for it.